Every vector width of the vertex lighting and texture-coordinate code has its own copy of the "run whole groups, return how many were done" loop. The 4-wide tail steps differently, and a sixteen-wide AVX-512 path would need yet another copy. The per-lane gather into vectors is also written element by element. I want each width to share one group loop and one gather, with colours and coordinates unchanged.

In the AVX2 file, VF, kLanes and Sqrt are defined, and then the light and texgen kernels are included. After that, a local template Groups<group> steps through count in whole kLanes groups and returns how many vertices it handled. LightGroupsAvx2 and TexCoordGroupsAvx2 each call it, and the leftovers go to narrower paths. The 4-wide files have their own loop that uses std::min for the tail. Rather than copy Groups into each width's file, I'm giving each kernel its own whole-group loop, LightGroups and TexCoordGroups, written against kLanes. Then every width, including the planned sixteen-wide one, gets the loop for free. Here that means dropping Groups and forwarding to those loops.

The kernels now gather through a shared lanes header. Gather takes the colour bytes as one word per lane and divides by 255 in the vector, instead of a kByteUnit lookup. The kernel headers now expect that lanes header to be included first, after VF and Sqrt exist, so this file has to include it there. It probably also needs <utility>, so I add that. A count below kLanes still returns 0. Tests should check that output is identical across widths and counts, especially counts that are not a multiple of eight.